This benchmark program carries its own copy of the bench plumbing. That covers a test Ui that prints messages to stderr and refuses every question, a fixed "today" date, a reader of resident memory from /proc/self/statm, and a timed-median helper. Other benchmarks probably need the same pieces, and keeping separate copies lets them drift, so measurements from different benchmarks may stop being comparable. The benchmark should use one shared set of bench helpers for its Ui, timing and memory readings. Its report stays the same, and it keeps only the one behaviour that is its own: a form is set up as if shown, then closed at once.

Right now the file defines a local BenchUi on top of Ui. It overrides Message to print to stderr and makes AskYesNo return false. The file choosers return empty strings, OpenUrl returns false, and Today returns a fixed QDate(2026, 12, 10). Only ShowModal is specific to this benchmark: it calls RunFormShow on a TForm and returns Rejected. Next to it are ResidentMb, which reads the second field of /proc/self/statm and multiplies by the page size, and Median, which times each run with a QElapsedTimer, sorts, and takes the middle element.

All of that except ShowModal is generic bench support. I want the shared version in bench/BenchUi.h, under a bench namespace. It gives a base bench::BenchUi and free functions bench::ResidentMb, bench::TimeRuns and bench::Median. The local class then derives from bench::BenchUi and overrides only ShowModal. I keep the local name BenchUi so the rest of the file compiles unchanged. I keep the local Median(repeats, run) wrapper so its callers stay untouched; it just composes TimeRuns and Median. Row keeps its format string and switches to bench::ResidentMb.

I still need to check that the shared header matches the old behaviour exactly. The base has to print messages to stderr, answer no to every question, return empty file paths, and report the same fixed Today date. The benchmark's date-dependent data, like due dates and ageing buckets, depends on that date. Median should pick ms[size/2] after sorting, so even repeat counts still take the upper middle. ShowModal must stay a virtual override in the base, or the dynamic_cast path never runs. The include of ui/Ui.h goes away, so the new header has to bring Ui in. Includes such as QFile, QElapsedTimer, <algorithm> and unistd.h may now be unused here, though other code in the file may still use them; that needs a look.

There is no real test for a benchmark. The check is that it builds, runs on existing databases, and prints rows in the same format with similar numbers. A small unit test on bench::Median could pin down odd and even counts, and one on the base Ui could pin down the fixed Today value.